Picking a received fax can fail to download when the server fills the file-name slot right up to its end with no terminator. Because the slot is trimmed as soon as the task list is pulled, the download asks for a different name than the one the server gave. The download should request the name exactly as sent. Callers should still get C-string-safe fields.

Right now the sanitize hook in PullProtocol<RecvTask> runs TerminateSlot on callingNumber and remoteFileName as each task is pulled. So the copy queued in recvTasks_ is already altered. pickRecvTask copies the front entry into the caller's task and passes that same trimmed task to download. When the server uses the whole slot, the final byte is probably overwritten by the terminator. The name handed to download then no longer matches what the server holds.

I'll make sanitize a no-op for RecvTask so the queue holds the raw slots. In pickRecvTask I'll keep the popped entry as a const local, received. I'll copy it into the caller's task and terminate only that copy, then call download with received. I'm not terminating inside download, because the request has to carry the raw bytes. Callers still rely on the terminated fields they read today.

Anything else that reads recvTasks_ directly as C strings now needs a look, since the queue is no longer terminated. A test should feed a task whose remoteFileName fills its slot with no terminator. It should check that download requests the full name, and that the caller's task comes back terminated.